When a chart grid is exported as SVG, the provenance caption under the picture doesn't come through well. Qt's SVG generator splits each caption line into several text pieces, one per run of script, so mixed Latin and Cyrillic lines such as "Зерно: 7" turn into fragments. Other SVG viewers then set those fragments in their own fallback font and size, so the caption looks different from Qt's and may overlap or misalign. Each caption line should be a single whole text element, in a named font at a fixed pixel size, so any renderer lays it out the way Qt does.

Today RenderGrid renders the scene and then calls DrawCaption on whatever device it paints to, PNG or SVG alike. For the SVG device, QSvgGenerator turns the drawn text into several text elements per line, split wherever the script changes. GridSvg takes those bytes and passes them through WithSvgMetadata, and the fragmented text ends up in the file. The caption font already exists as a named family at a fixed pixel size, but it sits inside an anonymous namespace, so only the caption code can reach it.

I want the SVG to carry its caption as hand-written text. RenderGrid skips DrawCaption when the device's paint engine is of type QPaintEngine::SVG. It still draws for other devices, but not when paintEngine() is null, because the condition checks for null first. A new SvgCaption then builds a group with the fill colour, the escaped font family followed by sans-serif as a fallback, and the pixel size. Inside the group goes one text element per line, placed from CaptionLines and CaptionBoxes, with the baseline at the box top plus the font's ascent. It uses the same height cap as the strip, the smaller of CaptionHeight and a third of the picture height, and stops at the first box whose bottom goes more than a pixel past the area's bottom, so it drops lines that don't fit. GridSvg inserts this group before the last closing svg tag, and only when there is provenance. Qt's generator embeds no fonts, which makes me prefer this over tuning the generator. The text is HTML-escaped, and xml:space="preserve" keeps the spaces. CaptionFont has to move out of the anonymous namespace and be declared in the header, and the header then includes QFont.

The test should check that every line from CaptionLines appears whole as the content of a text element. It should also check that the exact font-family and font-size attributes appear, DejaVu Sans at 11px, next to the existing checks for the metadata and the caption text.